The node limits per document kind and the minimum node count exist only privately inside the document source, so the new command-line commands (random, series, doc) cannot check sizes against the same bounds the windows enforce. Those limits should be shared, with one definition.

Right now the anonymous namespace holds MaxNodesOf, a switch that returns 1024 for KIND_GRAPH, MAP_CAPITALS for KIND_MAP and 512 otherwise, plus kMinNodes = 4. Because both live in an unnamed namespace, only this translation unit can see them. The console front end is gaining random, series and doc subcommands, and those probably need to reject out-of-range node counts exactly as the document does. Copying the numbers into the CLI would let the two drift apart.

So I'm moving the switch into a public MaxNodesOfKind declared in the document header next to DOC_TEXT_BYTES, and adding MIN_DOC_NODES there. I'm keeping MaxNodesOf and kMinNodes as thin local aliases so the existing Serialize and reader code needs no edits. A test should pin down each kind's maximum, including the map value of 51 from MAP_CAPITALS, and that the minimum stays 4.